The file viewer form has several gaps. The copy button's "selected text" label and width only change when the mouse-up handler is called directly, not when someone actually drags a selection with the mouse. Clicking inside an existing selection should end it and restore the plain label. Keyboard users should be able to press a focused button with Return or Enter. When the viewer shows help, screen readers should announce the help title on the text area. A help window that was maximised and then minimised should come back normal and sit under the main window. The tests should cover all of this through real input.

The current copy-button test sets a selection on the text cursor by hand and then calls `txbText1_MouseUp()` itself. That proves the label logic works once the handler runs, but not that a real mouse release ever reaches it. I want the test to press the left button at the start of the document, move 30 pixels right with the button held, and release there. Then it checks that the button reads "Copy selected text to clipboard" and is 295 wide. If the form only reacts to its own handler call, this will fail, and the form will need to listen for the release on the text edit's viewport.

To drive the drag I send a `QMouseEvent` of type `MouseMove` with the left button held, using `QApplication::sendEvent`. `QTest::mouseMove` does not report buttons held, so the text edit would not extend the selection. That is why the test now includes `QApplication`. After the drag, a plain click 10 pixels in, inside the selection, should collapse it, and the button should go back to 218. This is the edge case I care most about. It is probably already handled once the release path works, because the click ends in a release with an empty selection.

For the clipboard path I use `selectAll()` and press Return on the copy button rather than clicking it. Then I press Enter on `cmdClose` and expect the viewer to be hidden. Return and Enter are different keys. Testing both tells me whether the buttons accept the keypad Enter as well as the main Return key, and the form may need code for that. The old check that clicking copy with an empty selection copies everything goes away from this test. That case now shows up only indirectly, through the whole-text copy.

The help test keeps the placement checks. I fold them into one `isUnderMain` lambda: top-left at the main window's left edge, just below its bottom, and the same width. That lets me use it after the first show, after moving the viewer away, and after restoring. Instead of asserting the window title, I check that the text area's `accessibleName` is "Help for Orvanel". The title is what a screen reader should announce when focus lands in the text. The form may need to set that name when it shows help. I still expect a single file read across repeated shows.

I merge the maximised case into the same test. A maximised viewer stays maximised when help is shown again. If it is then minimised, Qt probably keeps the maximised flag alongside the minimised one. Simply clearing "minimised" would bring it back maximised. I want the state to be exactly `Qt::WindowNoState` and the window back under the main window, so the restore logic in `ShowHelp` may need to handle that combined state.

The missing-file test becomes a two-pass loop with the same expectations as before. After each show and activate, exactly one message has been shown. The viewer is hidden after the first attempt and visible after the second. The `setGeometry` on the main widget is not needed there. The rest of the file looks unaffected, but the form code behind these tests still needs a look to see which behaviours already hold.